The schedule printing and login/startup code depend directly on the planner window classes. Printing should work from the grid and the few values it needs. Startup should not have to know about the day view. Then each part can be reused and tested on its own.

Today `Calendar::PrintDayScheme` and the `CalMdag` print and fill methods hand the whole form (`*this`) to `SchedulePrint`. That lets the printing code reach into any widget. I want the day print to take the grid `cc`, the date from `aktueldato->Value()` and the text of `grouptype`. The week prints should take `dd` and the `lnavn` text, and `fillFixedWeekSchedule` only `dd`. The `SchedulePrint` declarations and bodies have to change to match. I should check that those bodies never needed anything else from the form.

For login, I don't want the start module to know about `Calendar`. Instead, this file registers a hook through `start::setAfterLogin` that shows the day view, using a namespace-scope initializer. The risk is static initialization order. Whatever storage `setAfterLogin` writes to must already exist at that point, probably a function-local static. The linker must also keep this file. A test should check that a successful login shows `Calendar`, and that each print function gives the same output from the data it is passed.